In the Standalone, "Load a saved state" and "Reset to default state" throw away the undo history, so Ctrl+Z cannot bring back the sound that was playing before. Each should become a single undoable step, and the earlier edits should stay undoable behind it. Reset should keep the MIDI bindings and the audio devices.

Today the Standalone's reset stops playback, deletes the plugin, removes the saved "filterState" value, creates a new plugin and restarts it. Load goes through the holder's askUserToLoadState, which probably ends in setStateInformation, and that calls history.requestClear(). In both cases the history is gone. Rebuilding the plugin also drops the MIDI bindings. I want two processor entry points that run on the message thread. One applies a host record, bindings included, inside history.recordAsOneStep using readState. The other runs applyStartupSound the same way. Before the step each drops any pending program selection, and after it each tells programSelector the restored preset identity. Reset also sends a change message so the bar shows the start-up preset. The editor wrapper then calls these, with its own file choosers for save and load.

For the test: edit three rows, load another processor's saved record that carries a binding, then reset. The step count should go from 3 to 4 to 5. The binding should arrive with the load. Undo should walk back through the reset, the load and each of the three edits to the start-up sound, and redo should restore the first edit. Values should be compared with a small tolerance, because Phaser Rate's curve can round.